When an archive is opened with a wrong password, the user should always be told "Wrong password". Today that only holds when the password fails the one-byte check in the entry's cipher header. About one wrong password in 256 passes that check by chance, and then the user gets a CRC or reading error instead, which suggests a damaged archive. The tests try just one fixed wrong password, so they seldom reach that case and have to accept any of three errors. Wrong passwords on both sides of the check should give the password error, and the tests should cover both sides on every run.

The shared test fixture header gives each test a fresh documents folder, a bundle, a small pattern library and helpers for running unzip, zip and Python's zipfile. Nothing in it can reach inside an archive's enciphered entries. So the tests can only feed in a fixed wrong string such as "wrong" or "not the password" and hope. The cipher header ends in a single check byte, taken from the high byte of the CRC-32. A wrong password therefore gets past it about once in 256 random headers, and the test against the independent writer's archive copes by accepting kZipErrorPassword, kZipErrorCRC or kZipErrorReading.

On the reading side, writeEntry should report a password error when the check byte passes but inflation or the CRC then fails. That applies only while no entry with data has come out whole, because only an entry with data vouches for the password. An empty entry comes out whole under any password that passes its check byte, so it cannot count. The tests need to push both kinds of wrong password through this path every run, not depend on the random header.

For the helpers, I walk the local headers of an archive the wrapper wrote. The wrapper writes no data descriptors, so the local headers already hold the compressed size and the CRC. For each enciphered entry (flag bit 0) I record its name, where its cipher header starts, how many bytes are stored from there, and the check byte. I add an expectation that bit 3 is clear, because a data descriptor would make both the size and the check byte unreliable. With that in place, testing whether a password passes is just a call to ZipCrypto::decryptHeader on the twelve bytes.

There are two ways to get a password onto a chosen side of the check. When the test is free to choose the password, I scan "stem0", "stem1", and so on until I have enough that pass, or enough that fail. This works deterministically for any header and needs no archive edits; finding a few passing ones takes only several hundred tries. The restore flow, though, uses the library's own fixed password from Utilities::createDataPassword, so there I rewrite the stored bytes instead. I replay the keystream, and at each byte to change I probe a copy of the cipher state to learn the stream byte. Then I store the wanted plaintext XOR that stream byte and advance the real state. The keys update on plaintext, so the data after the rewrite still deciphers consistently, as noise, which is what a wrong password would meet anyway. This relies on ZipCrypto being copyable, which still needs a look. Forcing a failure flips the low bit of the wanted check byte, and an assertion confirms the result.

The tests should pin down several things. Python must refuse failing passwords at the check byte and passing ones by their data. Our restore must give kZipErrorPassword for both sides and leave the library snapshot unchanged. A spoiler case written under another password with its check byte forced to pass should still read "Wrong password", and the independent-writer case should now produce exactly that one error. The right password must still restore.

The header needs span and zip_crypto.h includes. While I am in the fixture, the grid loop can construct its values in place with emplace_back.